Within a single served request, the account's `.account` file is read from disk afresh each time it is needed. Session setup and every user-level lookup each read it again, and a page's panels all ask. The file should be read once per request and reused, but a change the request makes to it must be seen. Outside a request, every call should still read the file.

Today `platform::account_home` keeps a small static record per served request, holding the request id, the user id and the home. That avoids repeated `stat` calls, but the text of the file is not kept. `session_fill` calls `MFILE_Read` on `home + "/.account"` directly, and `ReadUserLevel` resolves `user_home` and reads the file again. So one request reads the same file several times. I'll move the record out of `account_home` into a shared one that can also carry the text. A new `account_file` then returns the kept text when it exists for this request and user, and otherwise reads the file and records it. A successful read also counts as "found", so `user_exist` benefits too.

A cache like this goes stale when the request itself writes the file. `account_set` therefore has to drop the record after it commits, through `account_changed`. A new request id, or a different user, replaces the record. When `served_request()` is 0, nothing is recorded. `ReadUserLevel` must still return 0 for an empty file, as its `<= 0` check did. The test should pin down four things:
- a second read in the same request returns the old text despite an on-disk change;
- `account_changed` forces a fresh read;
- a missing account returns false;
- the next request, and calls outside any request, read the file again.